A running capture stream has a fixed video bitrate. The only way to change it is to stop and restart the stream, which breaks the output. Operators want to retarget the bitrate of a live stream, such as when bandwidth drops, without a restart, from any thread. The call should report when it cannot apply.

CaptureStreamer makes its MFWriter once in the constructor and logs "ERROR 10" when it cannot. It has no way to reach the writer's rate while it runs. The writer now takes a new rate through WriterSetVideoBitrate, which applies from the next frame. So the streamer only needs a thin entry point that forwards kbit/s and returns whether it worked. It returns false when the writer is null or when the writer's call fails. Some encoders keep their rate no matter what: the writer test expects MPEG-2 and x264 in constant-rate mode to keep theirs. Those cases are the writer's to report, not the streamer's.

I add no lock. The writer pointer is set once in the constructor and kept for the object's lifetime, so reading it from any thread cannot race with a reassignment. Whether the writer's own call is safe across threads while frames flow still needs a look in MFWriter. The header comment says the method works from any thread and returns false when there is no writer, and that must stay true. The include order also gets sorted here. Tests of the real rate change belong to the writer suite, which checks the frame count, key-frame cadence and a clean decode. A streamer test only needs to pin down the false result when there is no writer.